When the imaging tool has ended but its output file can't be read on that tick, the install is reported as failed at once, even though the tool may have succeeded and the file is only briefly unavailable. The watch should retry the read a few times, soon, before calling the run failed. A successful read should reset that allowance.

Today Tick reads the apply output with sys.ReadFile, turns a missing result into an empty string and hands only that string to WatchTick. Once toolEnded is true, an empty output has no done line, so WatchTick returns Failed and ApplyFailed runs. A read that fails for a moment right after the tool exits looks the same as a tool that wrote nothing. So WatchTick has to know whether the read succeeded, and Tick passes bytes.has_value(). WatchTick counts misses in the stage counters up to kUnreadOutputRetries and clears the count on any good read. While under that limit it returns a new Reread kind with the short finished-stage interval. Only after the limit is used up does the old failure path run.

In Tick, Reread sets the timer interval and returns a new Step, Later, which means wait for the next tick. It is not Continue, because nothing new has been read, and not Over. WatchRunToEnd loops up to four ticks synchronously, so it must stop on anything but Continue. Otherwise it would burn every retry at once with no time passing between them.

Since Reread changes the timer interval, StartInstall has to reset it to kFirstStageInterval so a new run does not inherit it from an earlier one. The tests need to check three things. Exactly kUnreadOutputRetries misses give Reread, and the next miss gives Failed. A successful read sets the count back to zero. An unread output while the tool is still running keeps the normal stage path.